Every log statement pays for heap allocations it does not need. The header's pid/thread part goes through a temporary QString, each QString item and each number becomes its own QByteArray, and the line itself lives in a QByteArray. Worse, when several processes append to the same log file, lines longer than the stdio buffer can come out interleaved with another process's bytes. I want ordinary lines built without allocating, and each line written to a log file whole. The output must stay byte-for-byte what it is today: the header, hex numbers, Latin-1 conversion and truncation at a NUL byte.

Right now printNewLineHeader appends the stream name from the sink, a cached timestamp, and optionally "p<pid>/t<thread>", which it builds with QString::arg and then toLatin1. After that come levelName and "] ". appendTimestamp formats its milliseconds with snprintf. appendText(QString) converts into a temporary QByteArray before copying, and appendInteger builds a QByteArray with QByteArray::number, prefixing "0x" in hex mode. The line accumulates in a QByteArray, and writeLine hands it to fprintf with "%s\n" followed by fflush.

That last step causes the interleaving. stdio pushes a line longer than its buffer out in several write calls. Between those calls another process appending to the same file can get its bytes in. The "%s" also means the line ends at its first NUL, which is current behaviour that has to be kept. The allocations come from every temporary listed above, plus the QByteArray growing on each line.

For the buffer I'll use a QVarLengthArray with INLINE_LINE_BYTES of inline storage, so a typical line never touches the heap and only long lines spill over. For output, the sink gets its own writeLine. For a stream it owns, which the sink's code expects to be a log file opened for appending, it issues write(2) on the descriptor, retrying on EINTR and continuing after partial writes, so the line goes to the end of the file in one piece. The standard streams stay on fwrite plus fflush so they keep their order with whatever else the program prints to stdout or stderr. A bigger setvbuf buffer or flockfile would not help: the first still leaves lines longer than the buffer split, and the second only orders threads within one process.

To avoid temporaries, I'll format integers with std::to_chars into a 67-byte stack array: "0x", a sign, and up to 64 digits. QByteArray::number puts the minus sign after the "0x", giving "0x-1" today, and to_chars after a hand-written "0x" does the same. QString items get encoded by a QStringEncoder straight into the line buffer. I'll size the buffer with requiredSpace and then shrink it to where appendToBuffer stopped, which keeps toLatin1's '?' for characters Latin-1 can't hold. That makes the "ends with a newline" check look at the buffer's last byte rather than the input. Milliseconds become three digits written by hand. The timestamp cache becomes a single thread_local struct that also stores its length, because in a shared library each thread-local access costs a call. The "[<stream> " prefix is built once in the sink constructor, and the level table holds the tags with "] " already attached. The pid is appended in decimal, and the thread handle keeps its qint32 cut. writeLine finds the first NUL with memchr, truncates there, and appends the newline itself.

Elsewhere, the header needs QByteArrayView and QVarLengthArray, the new private helpers, and levelTag in place of levelName. The sink needs _fd and _linePrefix, and getLinePrefix and writeLine replace getStreamName and getFStream. Places that call fileno(_fstream), such as setOwner, should probably use _fd now; I still need to check them.

The tests should pin down several things. Every UTF-16 code unit except NUL, plus a surrogate pair, must come out equal to toLatin1. INT_MIN, UINT_MAX, the qint64 limits, -1 and 0 must match in both decimal and hex. A QByteArray with an embedded NUL must cut the line without damaging the next one. Items just under INLINE_LINE_BYTES, exactly at it, and at 100000 bytes must be written whole with the header intact. Finally, several child processes writing 20000-byte lines into one log must never produce a mixed line.